When a program exits, or a loader thread finishes, actors that static objects still hold are destroyed late. The tree-change batching keeps its per-thread state (the nesting depth and the queue of held notifications) in a thread-local object, and that object is torn down before those late destructors run. An actor destroyed after that point still reaches into the batching state to drop its pending notifications, which touches an object that no longer exists. Shutdown and loader-thread exit should be clean: late-destroyed actors should simply notify nobody, and batching on live threads should keep working as it does now.

Today everything per-thread sits in one `BatchState`: an int `depth` and a `std::deque<HeldChange> held`. `State()` hands out a function-local `thread_local` instance. Every entry point (the `TreeChangeBatch` constructor and destructor, `Finish`, `Notify`, `Forget`) goes through `State()`. The deque gives the struct a destructor, so it is destroyed when its thread ends, and on the main thread that comes before the statics. A static that holds the last reference to an actor frees it afterwards. The actor's teardown calls `Forget`, and probably `Notify` too, and those read a deque that has already been destroyed.

I split the state in two. The depth becomes a plain `thread_local int batchDepth`, which has nothing to destroy and stays readable to the end. The list goes into a small holder whose destructor sets a plain `thread_local bool heldGone`. Accessors return a pointer and return null once that flag is set, and every caller checks it. `Notify` at depth zero still delivers straight away without touching the list. Inside a batch with the list gone, it drops the change. `Finish` does nothing when the list is gone, and `Forget` returns early. I could instead leak a heap-allocated deque so that it never dies. But that loses memory for every loader thread that exits, and it leaves a list that still looks usable when nothing will drain it. The flag says plainly that nothing is heard any more.

The batch destructor used to clear the list directly when the depth returned to zero. It now has to go through the same null check, so I let `Forget(nullptr)` mean "drop every held change" and route the clear through it. That changes the meaning of a null argument: it used to remove only entries whose actor is null. I document it in the header comment on `Forget`. I should still check that no caller passes null expecting the old behaviour. The list is constructed lazily, on first use, and `Held()` tests the flag before it reaches the static, so a call after teardown never builds it again.

A test should hold an actor in a static, or in an object that outlives a thread's thread-locals, and let it be destroyed at thread exit. It should show no crash or sanitizer report. Tests should also pin down what must not change: nested batches still deliver once per actor with the changes merged, `Finish` only runs at the outermost level, and held changes are dropped when the outermost batch ends.